When a stored Middlebury flow file has a different size from the frames, the program reads the whole file and allocates memory for it before it refuses it. A file whose header claims a huge size therefore costs a full read and a large allocation. The refusal should happen on the header alone. The message should stay "its flow is <w> x <h> pixels, the frames are <width> x <height>".

Right now the caller's readFlow calls COpticFlow::readMiddlebury(path, flow, bytes, why). That reads the whole file through readFlowBytes, which checks that the length matches the header and fills bytes. It then builds a CTensor, and only afterwards compares xSize/ySize with mXSize/mYSize. A sparse file with a header of 4000 x 3000 and a matching length passes every check in readFlowBytes, so its full body is read and allocated for, only to be thrown away. The size check belongs inside the reader, right after the length check and before bytes is resized.

I'll add an overload of readMiddlebury that takes the wanted width and height. It passes a wanted size down to readFlowBytes, where 0 x 0 means any size, so the existing overload keeps its behaviour. The mismatch check runs only once the header and length are otherwise fine, so a truncated file still reports "not a complete Middlebury flow file". A file with width and height swapped must be refused too. If the caller passes non-positive sizes, I treat it as "any size". The test should cover a huge sparse file, a transposed file, a cut file, a missing file and a good file. For each refusal it should check the message, that bytes and flow are left untouched, and that the largest allocation stays small.